If the setup wizard or detailed setup window is minimised and restored, it throws away the user's place and edits. Turning the proxy off and finishing leaves the old proxy in use. The autostart wording also says "Windows session", which is wrong on other desktops.

Right now SetupWizard::showEvent calls ShowFirstPage on every show event. A restore from minimised also sends one, so the wizard jumps back to its first page and its choices are reset. DetailedSetup has the same pattern with ShowSettings. Since both dialogs derive from SetupDialog, I am moving the guard there. A show event loads the controls only the first time, through a pure virtual that the wizard implements by calling ShowFirstPage. Detailed setup implements it too, so neither class keeps its own showEvent. A test should minimise and restore the wizard and check that the page and choices stay.

ApplyProxyIfUsed only calls host_.ApplyProxyFromSettings when line 14 is "1" and line 8 has a host. So switching the proxy off never reaches the HTTP client, and the old proxy stays. Finish should call it unconditionally. I still need to confirm that ApplyProxyFromSettings sets no proxy when the settings say none. That case needs a test. The autostart wording becomes "you log in?".